Adding a voucher can fail today for no reason the user controls. A new draft gets the provisional key "BR-<id>", where the id is the next value the sequence would give. If a draft entered line by line has already taken that exact text as its piece key, the insert breaks on the uniqueness constraint. The user then gets an error saying the provisional key is already used by such a draft. The wanted outcome is that adding a voucher always succeeds: it should take the next id whose provisional key is still free, and not give up.

At present `next_piece_id` reads the larger of the `sqlite_sequence` value for `pieces` and `max(id)`, plus one, under the write lock the caller holds. `add_piece` then builds the key `cle` from that id and inserts the header. If the insert fails with `SQLITE_CONSTRAINT_UNIQUE`, it reports that the provisional key is already the piece of a line-by-line draft. The collision is predictable. Line-by-line drafts can hold a `cle` that is literally "BR-<n>" for some future n, so the first free id is not always usable.

I will keep the sequence read as the starting point. From there I step upward, and for each candidate id I run a cached query that checks whether any row in `pieces` has `cle = 'BR-' || ?1`. I return the first id with no match. Concatenation in SQL puts the key format in a second place, matching the "BR-" prefix `add_piece` uses. That should be confirmed against how `cle` is built there. I reset the cached statement before each bind so the loop can reuse it. Because this runs inside the caller's write transaction, no one can take the chosen id or key between the check and the insert. The loop ends because the number of rows is finite.

After that, the special handling of the unique error in `add_piece` is dead code. I reduce it to passing the error through. A test should give a line-by-line draft the piece text "BR-<next id>", and also "BR-<next id + 1>". It should then add a voucher and check that the insert succeeds, that the returned id skips both taken keys, and that the later lines are linked to the new key.